Reading a branching profile is slow because every key lookup re-reads and re-parses the whole profile file. A corrupt or hostile NumberOfTests value can also make the reader build an enormous test list. Profiles should load quickly, and the test count should stay within the supported maximum.

Today each read through a settings section goes to `platform::ProfileFile`, which loads and parses the file again and then scans it for the entry. A profile with many tests and retest codes therefore costs one full file read per key. The section type is moving to hold a parsed snapshot of the file, which `SettingsFile` caches and drops on any write. In `ZoltProsSettings::read`, though, the extra retest number still goes around the section through `profile().readInteger(from.name(), ...)`, which reads the file afresh. It should ask `from.integer` instead, so it uses the same snapshot and stays consistent with the other values.

The test loop trusts `from.get(NumberOfTests)`. A negative value already yields no tests, but a huge value would allocate and read that many tests. I will clamp the count with `std::clamp` between zero and the existing limit on tests, which needs `<algorithm>`.

Tests should pin down a few cases:
- An oversized count yields exactly the maximum number of tests.
- A negative count yields none.
- Extra retest numbers still come back as before, including their defaults when missing.
- Case-insensitive lookups still match.